Counting a linked document is the only count that gets the delayed progress dialog with its Cancel button and the usual refusal and error messages. The other count-box operations in the core can take just as long. Today they would either run with no progress or cancel, or need that handling copied for each one. Every count button should behave the same way: progress appears after the usual delay, the author can cancel, and refusals, errors or a new count are shown consistently. The linked-document count must keep behaving exactly as it does now.

Right now `LinkedFileCounter::count` builds a progress callback that creates a `QProgressDialog` only after the configured delay and reports cancellation back. It then calls `countLinkedFile` with `ScratchFile::Wait::No` and interprets the `CountResult` itself. A counted result above `std::numeric_limits<qint32>::max()` becomes an error naming the file and its word count. Otherwise the scratch is cleared and the words are returned. RTF and unknown formats become refusals with fixed texts, `Failed` shows the error, and `NoLink` and `Cancelled` say nothing. All of that judgement is tied to one kind of result, so no other button can reuse the dialog.

I want to separate running a count from judging it. A new `press` takes a button, meaning a callable from the progress callback to the core's `CountBoxResult`. It runs the button under the same dialog and clock, drops the dialog, and acts on one of four outcomes. `SetCount` returns the number and clears the scratch only when `fromFile` is set, so a button that does not read a document leaves the scratch alone. `Refusal` and `Error` show the supplied message with the Refusal tone or the error icon. `Nothing` returns nothing. `count` becomes a thin wrapper that reads the program folder and presses a button calling `linkedFileCount`. Copying the dialog code into each button would duplicate the delay and cancel logic. Making `press` accept a `CountResult` would not fit buttons that are not about one document.

This moves the overflow check, the refusal texts and the `Wait::No` choice out of this file. I still need to confirm that `linkedFileCount` in rollup.h keeps all three. The header needs rollup.h and `<functional>`. Tests should check that `count` still refuses RTF and unknown formats, still reports the 32-bit overflow, and still clears the scratch. For `press` directly, they should check that each action prompts correctly, that `SetCount` without `fromFile` leaves the scratch intact, and that cancelling yields nothing and says nothing.